The test suite names in the unit tests carry a redundant "Test" suffix. Test output and filters read like "Encoder3gpTest.PadsTheClipWithSilence…", which repeats what every name already implies, and the suites do not follow one naming style. I want suites named after what they test, without the suffix. A fixture whose plain name would collide with another suite should get a name that marks it as a fixture. Every test must keep its behaviour, and the count of tests must stay the same. Only the names change, so that reports and filters read cleanly and consistently.

This file defines one fixture class, `Encoder3gpTest`, derived from `::testing::Test`. It gives every `TEST_F` in the file the protected `Convert` helper and the `dir_` temporary folder. The file also has a plain `TEST(Output3gpPath, ...)` suite. Every fixture-based test names `Encoder3gpTest` as its suite, so the reported names all read `Encoder3gpTest.<Something>`. The suffix adds nothing, and it is the pattern I am removing from the test tree as a whole. The Remux and path-splitting suites become `Remux` and `PathSplit`, and the wave writer fixture becomes `WaveWriterFixture`.

The obvious choice here would be to drop the suffix and call the fixture `Encoder3gp`. I don't think that is safe. `Encoder3gp` is the name of the class under test, and the tests construct it directly, for example `Encoder3gp encoder(clip);`. A fixture with the same name in the same scope would shadow or clash with the production type. It would also make `Convert(Encoder3gp& encoder, ...)` ambiguous inside the fixture. GoogleTest also rejects a suite that mixes `TEST` and `TEST_F` under one name. If some other file has, or later gains, a plain `TEST(Encoder3gp, ...)`, a bare fixture name would fail at run time. That still needs a look across the project. So I'll use `Encoder3gpFixture`. It keeps the suite name free of the "Test" suffix, avoids clashing with the class, and matches how the wave writer fixture is named for what is probably the same reason.

The rename itself is mechanical. The class declaration changes, and so does the first argument of every `TEST_F` in the file. That covers the padding test, the ffprobe decode test, the same-settings frame reuse test, the coding-ahead and failure-ahead tests, the rate limit test, the extension-less path test, the more-than-two-channels test, the encoder failure cases, the frame table length test, and the test where every call starts again from the clip. The fixture has no user-written constructor or destructor here, so no member names follow the class name. That differs from `Remux`, where the constructor that sets `LibraryLog::ErrorsAsNotes` has to be renamed along with its class. `TEST(Output3gpPath, ...)` is not a fixture test and keeps its name. The free helpers, such as `ExpectedFrames` and `MediaData`, are untouched.

I have to catch every `TEST_F` in the file. A single leftover `TEST_F(Encoder3gpTest, ...)` would fail to compile, because no class of that name would exist any more, so the compiler will find any I miss. Comments that mention test behaviour do not name the fixture, so they need no edit.

Outside this file, anything that selects tests by name will break silently rather than loudly. That includes `--gtest_filter` patterns in scripts, CI configuration, or sanitizer and valgrind exclusion lists that mention `Encoder3gpTest.*`, `WaveWriterTest.*`, `RemuxTest.*` or `PathSplitTest.*`. A filter that matches nothing just runs zero tests, so I need to search the build and CI files for those strings and update them.

For verification, no new assertion is needed, because behaviour is meant to be unchanged. The check is that the build succeeds and that listing the tests shows the same number of cases as before. They should appear under `Encoder3gpFixture`, `WaveWriterFixture`, `Remux` and `PathSplit`, with each test's own name unchanged, and all of them should still pass.